The check for whether a database connection still answers is written twice: once in the sign queue thread and once in the offline desk's server-lost check. Both should share one check, and the sign queue, which is storage, should sit with the other stores instead of the kiosk code.

Today SignQueueThread::run keeps a private helper, answers(), in its anonymous namespace. It asks the server connection whether it is open and runs "select 1". This is needed because a connection the server dropped still reports open in the driver. OfflineDesk::serverLost repeats the same probe inline, because it also needs the query's error text for m_reason. Two copies of this check will drift apart. So I'm moving it into one shared Fun/ConnectionState function that can optionally report why it failed. The thread calls it without asking for the reason. The desk passes a QString to get the reason.

OfflineDesk also gets a helper for setting query-only mode on the read-only roster copy. With the probe gone, the thread no longer needs QSqlQuery. SignQueue and RosterCopy move to stores/, so every include of kiosk/SignQueue.h has to change, tests included.

Tests should pin two things. An open but dead connection must count as not answering. The desk's reason text must still carry the driver's error.